The view window's day texts are read without any word of failure. When another program holds the calendar file at that moment, the edit panels, the month cell and the week cells read nothing, and the caller cannot tell. For a week refresh right after a lock this is harmful: cells left showing an older text can be saved over what other users wrote. Loading day texts should wait out a short hold on the file the way other reads and writes do. Both the day-text load and the week-cell refresh should tell their caller whether they worked.

Today LoadDayTexts gathers one text per distinct date inside a single ReadBatch. It calls page->Find with no status, so a lookup that fails looks the same as a missing row. The text stays empty and the box is cleared. When no page is open, every date gets an empty text and every box is cleared, and the function returns nothing. RefreshWeekCells is similar. It returns quietly when no page is open, and it calls RefreshDayCells with no status. The cells are updated, and the caller never learns that some were kept only because the read failed. RefreshDayCells and ReadChangedDayCells now take an optional EngineStatus pointer and retry a busy file internally, so the week path only has to ask for that status and hand it on.

The cause is the same in both places: a failing read is dropped silently. For LoadDayTexts I want the whole batch read again when the file is busy, not date by date. A half-filled set of texts taken under two different holds would mix states. So I put the batch in a lambda that clears `texts`, opens the ReadBatch and returns the first non-ok status from Find. I run that lambda through RetryWhileBusy. The no-page check moves into the lambda and returns a Fail, so every path yields a status. I could have recorded failures per date and carried on, the way ReadChangedDayCellsOnce skips a failing cell. Here, though, stopping at the first failure and re-reading everything keeps the logic simple, and the caller gets one clear answer.

On edge cases: when no page is open, `texts` stays empty and every box is still cleared as before, but now a failure status comes back. When the hold outlasts the retry bound, `texts` holds only the dates read before the failing one. Boxes for the dates after it are cleared, and the returned status is the one that tells the caller the panels are not trustworthy. Invalid dates and dates already gathered are still skipped before any lookup. The apply loop below runs after the read whatever the outcome, so boxes are always written.

Both functions change from void to EngineStatus, so every caller needs a look. The ones that run right before the user can edit week cells should probably give the lock back when the refresh fails. The worker harness does the same with its RefreshCells, which now returns a bool; Edit unlocks on failure. Callers that only show texts may just report the failure. I also need to include store/BusyRetry.h for RetryWhileBusy.

A test should hold the file for less than the retry bound and check that LoadDayTexts still returns ok and fills the box with the other program's text. It should hold the file past the bound and expect RowBusy back, then run again after the hold and expect ok. The RefreshDayCells test in the busy-file suite already covers the status for a hold past the bound, so RefreshWeekCells mainly needs a check that it passes that status on, and that it fails when no page is open.